The compressor's message window paints its lines itself. You cannot select, scroll or copy part of a message, only everything at once with Ctrl+Shift+C. Only the newest messages that fit are visible, so older ones are hidden with no way back to them. Several views also use fixed colours: black, white, yellow, green and navy. These clash with dark or high-contrast palettes. The track bar and the input view's buttons cannot be reached from the keyboard, and the toolbar pictures are just letters drawn on a tile.

What's wanted: messages that can be scrolled, selected and copied, with Ctrl+C copying a selection. Views should follow the palette, controls should be reachable by Tab, and the pictures should be real.

Right now MessageView::paintEvent does everything. It fills the widget with the base colour and sets a "Monospace" 9 font. It draws the status lines in navy, then a gray rule, then only the newest messages that fit, computed from `room`. Nothing can be scrolled or selected. Ctrl+Shift+C and the actions context menu copy every line, because plain Ctrl+C is the window's Close. Other views hard-code colours too. The track bar's selection strip is QColor(0,90,200). AudioBar draws a black background with a green level. The picture overlay is yellow text drawn straight onto the picture. The data-rate graph is white, with black text and blue bars. On a dark palette all of these look out of place or are hard to read. The track bar and the InputView buttons use Qt::NoFocus, so someone using only the keyboard never reaches them.

For the messages I'll build the view from real widgets instead of painting. A QLabel holds the status lines: plain text, selectable by mouse and keyboard, on AlternateBase. A read-only QPlainTextEdit holds the messages with no wrapping. Both use the system fixed font rather than a named family. The view gets a refresh() method that the main window calls instead of update(); that caller probably still needs updating everywhere. paintedLines() has to read from the widgets: the label's text split on newlines, then a vector `shown_` that mirrors the document.

The tricky part is refresh. Clearing and refilling the document on every message would lose the reader's selection and scroll position. The session's store keeps only the last lines, so new text means some lines dropped at the top and some added at the bottom. I find the smallest `dropped` for which the rest of `shown_` is a prefix of the new lines. I remove that many blocks from the start with a cursor and append the remainder. If nothing lines up, I clear everything. If the lines are equal, I return early. I record whether the scrollbar was at its maximum beforehand and only then follow the bottom, so a reader who has scrolled up stays put. The status label is only reset when its text actually changes.

Ctrl+C needs care, because it is also Close. Catching ShortcutOverride in an event filter on the label and the edit lets the widget take Copy whenever it has a selection; otherwise the shortcut goes through as before. The context menu becomes the edit's standard menu plus "Copy All Lines". The view's focus proxy is the edit.

For colours I use palette roles. Highlight is used for the track strip, the level bar, the rate bars and the overlay chip, whose text uses HighlightedText. Base and Text are used for backgrounds and labels. Two colours stay red on purpose, because they are signals: the level near full scale (level_ > 112) and the current-second marker, which I thicken to 2 px. The track bar and the buttons get Qt::TabFocus, so clicking doesn't steal the arrow-key accelerators. The buttons take icons from a new shared icon source, which replaces the main window's lettered toolIcon. The window also stops forcing a gray MDI background.

The tests should pin down a few things. After 60 messages the edit holds 50 blocks, ends at "line 59" and is scrolled to the bottom. Ctrl+C on a keyboard selection copies the selection and leaves the source open. A selection at the top survives a new message while the first block shifts and the scrollbar stays at 0. The status label is selectable. On the icon side, every toolbar button should draw visible ink at 1x and 2x, and the main commands at 1x.